The headless platform does two jobs at once. It runs the real game for replays, tests and benchmarks, and it also keeps a full test log of what the game did: every draw call, every dialog, life icon visibility, sounds, music, web pages, help and socket traffic. Replays and benchmarks pay for that bookkeeping, and the class is cluttered with members that only tests read. The platform should be just a working in-memory runtime. Tests that need to see what the game did should get that from a test-side spy instead, with the same observations they rely on today.

Right now HeadlessPlatform records as it runs. clear, refresh, line, paintPicture and printText each build a DrawCall and pass it to record, which only appends to draws when recordDraws_ is on. clear also empties draws first, so a recording holds one pass's drawing, as the playfield does. inputBox and messageBox push onto dialogs before they take the next scripted answer. setLifeIconVisible writes into an array of 8 flags behind a bounds check. socketConnect and socketClose log into sockConnects and sockCloses and also move sockState. Beyond the drawing that goes to an attached surface, none of this feeds back into the game. It only exists so tests can inspect it, and setRecordDraws is the switch that replays and benchmarks leave off.

So the recording belongs with the tests. My plan is a SpyPlatform in the test helpers that derives from HeadlessPlatform and overrides the virtuals to capture what it needs before calling Base. A switch-free spy keeps the headless class small. I could keep the members and just default the flag off, but then the header would still carry a dozen test-only fields, and dialogs, sounds and sockets would still be logged unconditionally. The DrawCall and Dialog structs move out to the tests along with the draws, dialogs, lifeIconVisible, sound, music, web page, help and sockConnects/sockSent/sockCloses members. The header comment should then say that sound, music, dialogs, web pages and help do nothing here, and that tests use a spy built on the platform.

Some behaviour has to survive. clear still forwards to the surface. line still draws with foreColor_ and drawWidth_, and printText with foreColor_. Because those fields are private, the spy has to track colour and width itself by overriding setForeColor and setDrawWidth. The spy's clear must reset draws to hold a single clear entry, which matches the old clear-then-record order. inputBox and messageBox keep only their defaultText and buttons parameters named, since they still produce the answer, and the others become unnamed. I'm deleting the out-of-line refresh, setLifeIconVisible, socketConnect and socketClose definitions. I still need to check that the Platform base, or an inline form in the header, gives them do-nothing bodies that compile, and what the socket calls do to sockState after this. socketRead stays as it is, because sockIncoming is still how a test feeds input.

One edge case: the old setLifeIconVisible ignored indexes outside 0 to 7. The spy's override needs the same guard, or the tests that poke odd indexes could write out of bounds. Another: paintPicture used to leave colour at its default, so the spy should clear colour for picture calls to keep comparisons on colour, like the bond-line filter that picks out red or blue lines, from matching pictures.

Other code has to change too. Every test that reads pf.draws, pf.dialogs, pf.sockConnects and so on has to build a SpyPlatform, and helpers like bondLines and drawsWhere need to take one. Callers of setRecordDraws have to go. The replay runner test can no longer count dialogs or check musicStarted and sockConnects on a plain headless platform. For it, "no update check" can be stated as sockState still being closed, provided the headless socket calls leave sockState unchanged, and that needs checking.

For tests, the existing drawing and dialog tests moved onto the spy should pass unchanged. That shows the spy records the same sequence, including the leading clear entry and the reset on each clear. A replay or benchmark run on the bare platform should still drive the game to the same clocks and levels. Drawing onto an attached surface should still happen with the current colour and width.